When a logon matches a password verifier of an earlier form, it upgrades that verifier to the current form. If ALTER USER ... IDENTIFIED BY runs between the logon's password check and the upgrade, the upgrade overwrites the new password with the old one. The new password is then lost and the old password works again. The upgrade must leave a password that was changed in the meantime as it is.

Today Session::open calls passwordMatches with a bool out-parameter, earlierForm, which it sets when the stored hash is not current. If that flag is set, it later calls setPassword inside dict.write. setPassword updates SALT and PASSWORD_HASH unconditionally by ID. Between the read in passwordMatches and that write, the user must have CREATE SESSION and the account must not be locked, and another session can run ALTER USER. When that happens, the upgrade replaces the new verifier with one built from the password just typed, which is the old one. The bool gives no way to tell the update what it read.

I'll have passwordMatches hand back the stored hash itself, filled only when it is of an earlier form and otherwise left alone, so an empty string means "no upgrade". A new renewVerifier updates only WHERE ID = ? AND PASSWORD_HASH = ? with that earlier hash. If the stored hash has changed since it was read, the update touches nothing. That is a compare-and-set inside the write transaction, with no extra read or lock. Checking the salt too isn't needed, since the new hash of a changed password will differ from the old one. A busy dictionary still just skips the upgrade. The test stores a PBKDF2 verifier for SCOTT and does the logon steps by hand: match "manager", capture the earlier hash, run ALTER USER to "lion", then renew. Afterwards "manager" must fail with 1017 and "lion" must log on.